The main window, the missing-statistics window, the results window, the plotter and the preferences form still use generic designer names for many controls: Command1, Command4, Command5, Command6, Label1, Frame1, Option1, Option2, Label3 and so on. Tests and captioning code that read these names say nothing about what the control does, so a reader has to look up the form to learn that Command1 is the "Select face 1" button. The controls should have names that say what they are for. Captions, tooltips and enabled or visible state must stay exactly as they are today.

Today the main-window test reaches controls by designer names. It checks that Command5's picture is "design:next" and that Command5 and Command6 start disabled along with the plotter, comparison, comp-list and list-edit buttons. It checks that Command1 is enabled and captioned "Select face 1", that Command4 reads "Select face 2", and that Label1 reads "Browse for face .txt files :". On the NoMedian window, Command1 carries the quit caption and Label1 holds the message that starts "The Analysis module cannot continue". The names reveal nothing. Worse, Command1 and Label1 mean different controls on different forms, which makes the assertions easy to misread.

The fix is to rename each control after its role and leave its behaviour alone. On the main window: Label1 becomes browseHeading, Command1 and Command4 become selectFace1 and selectFace2, and Command5 and Command6 become face1NextView and face2NextView. Face 1's picture is the one asserted as "design:next", and both start disabled. I infer that each one steps the view for its face. On NoMedian, Command1 and Label1 become quitButton and missingFileMessage. I could add comments and keep the old names, but the names show up in captioning code, in tests and probably in event handlers, so the clarity is only worth having if the names change everywhere.

Because these are member names, the rename has to reach every place they are used. The form declarations need updating, and so does captionMainWindow in the Analysis captioning code along with captionMissingStatisticsWindow. The results window needs htmlNote, styleFrame and cancelButton. The plotter needs shadedBoxes, unshadedBoxes and the five view buttons for eyes, nose, mouth, layout and face shape. The preferences slider labels need updating too. The start-up and translated-word tests follow the same names. Any event handlers tied to the old names, and any lookup by name string, still need checking. The test streams waiting->name() into its failure messages, so I need to see whether name() returns the member name or a designer string that should change with it.

The main edge case is keeping every existing value intact. The caption strings, the picture "design:next", and the enabled flags set before any selection should read the same under the new names. Only identifiers change, never literals.

The tests should pin those exact values under the new names. face1NextView keeps "design:next". Before any selection, face1NextView and face2NextView are disabled together with the other waiting buttons, and selectFace1 is enabled. The browse heading and both select captions are unchanged, as are the NoMedian quit caption and message prefix. Keeping the assertions identical apart from the identifiers is what shows the rename changed nothing the user sees.